The home screen benchmark still sets up its fake backend through the process-wide BackendService singleton. That singleton is being removed: screens now take the backend they talk to from the app services they are constructed with. The benchmark has to build and run against that model. Its fake server should configure the backend that the measured MainViewController actually uses, so cold and warm runs keep timing real page loads against the fake server.

Right now main() calls server.configure(services::BackendService::shared()), and measure() builds a default-constructed MainViewController for each run. Both depend on the singleton. With BackendService::shared() gone and MainViewController now taking its services in the constructor, this file no longer compiles. Even if it did, nothing would connect the server's configuration to the controller being timed.

I'm following the pattern the MainViewControllerTest fixture already uses. main() owns one testsupport::FakeAppServices, hands its backend field to server.configure, and passes that same object into measure(). There each run's MainViewController is built from it. I thought about creating a fresh FakeAppServices inside every measure() call, the way the slider case test does per case. I'm not doing that, because the server is configured once and its objects are set once in main(). A single shared instance keeps that configuration valid for every cold and warm run, and it matches how the app works, where one backend is configured at launch and then handed to every screen. The cold-cache path only clears the ImageLoader memory, which stays a process-wide object, so that part doesn't change.

The include changes from services/BackendService.h to support/FakeAppServices.h, since this file no longer names BackendService directly. Both the cold and warm loops have to pass appServices through. For checking, the benchmark should build, and each run's pageCompleted should still fire against the fake server. If a run's queries silently fail instead, the timings would be measuring nothing.